The limits the program editor puts on each phase are worked out inside the code that builds each popup window. The vacuum windows each carry loose settings keys plus a start-temperature function for their heating. Nothing stops these from being paired wrongly, and none of the limits can be tested without widgets. The heating, pre-dry and cooling windows have the same problem. I want every such rule in one place, derived only from the program, so the windows just display it. The vacuum window also prints its start-temperature trace straight to stdout, and that should go through the app's normal diagnostic output.

Today each VacuumWindow entry names its heating in four separate fields: the burn-temperature key, the heating-time key, the hold-time key and a function pointer for the heating's start temperature (startTemp1 or startTemp2). A local vacuumLimit helper reads those keys and passes them to maxVacuumTime. buildVacuumWindow reads the same start-temperature function and burn-temperature key again to set the temperature box's range and its label. Nothing in the type ties the four fields together, so a table entry could mix Heat1 keys with startTemp2 and still compile. The rule behind the range and the time limit also lives only here, inside code that needs a T47progs and real widgets.

The other windows are moving their rules out in the same way. The heating windows' upper bound, where the first heating stays 20 degrees below the second, and their lowest burn temperature move out. So do the pre-dry and cooling temperature bounds. I want the vacuum windows to use the same shared rules. Each VacuumWindow then holds a single value saying which heating it belongs to, First or Second, and the rules code takes that value. From it the rules code gets the heating's start temperature, its settings keys, and the longest vacuum allowed for a given start temperature. One identifier cannot disagree with itself the way four loose fields can. I could instead keep vacuumLimit here and only tidy its arguments. That would still leave the rule unreachable from tests and out of step with the other windows.

The behaviour has to stay exactly the same. The range of the temperature box is still the heating's start temperature up to its stored burn temperature, and the label shows the same text. The limit is still worked out from the start temperature as stored, even when the box had to move it into its range. The time edit is still only ever shortened to the limit, never lengthened. One edge case needs care. When the burn temperature is not above the heating's start, there is no ramp left, and the limit is just the hold time. maxVacuumTime handles this today, and the shared limit must keep that. I am moving the comment about it next to the call so it is not lost with vacuumLimit.

The start-temperature trace is printed with printf and fflush only when the window's reportsStartTemp flag is set. I want to keep that flag and the message text unchanged, but send it through the app's diagnostic output instead of writing to stdout directly. That also lets me drop the cstdio include. I still need to check whether the diagnostic call flushes, since the old code flushed every time.

With the limit coming from the shared rules, this file should not need phasemath any more. If a helper from it is still used somewhere here, the compiler will say so. The heating windows in the other file still include phasemath and keep their own key fields next to the new Heating member. That is fine for now, but it is worth a look later to see whether they can use the shared keys too.

Tests should check that the shared vacuum limit gives the same results maxVacuumTime gave with each heating's own keys and start temperature, for both heatings. They should include the case where the burn temperature equals or is below the start, which must give the hold time. They should also check that First and Second map to the Heat1 and Heat2 keys and start temperatures, so the range of each vacuum window matches its heating.